HTTP requests and socket connections do not yet pick up the user's proxy settings. When an HTTP proxy is configured it should be used, otherwise a configured SOCKS proxy, so the program works on networks that only allow traffic through a proxy.

The settings store already copies the proxy and SOCKS values into Net through TakeOverNetSettings. The HTTP client and sockets have fields for them, but nothing moves the values across, so each caller would need to repeat that copy. I'll give the store two const helpers so this happens in one place. The HTTP one copies the proxy host, port and credentials. When no proxy host is set it sets the port to "80" and falls back to SOCKS on the client's control socket. The socket one sets or clears the SOCKS server, port and user code. It sets the level and authentication mode only when a server is given. Clearing matters because a reused socket must not keep an old SOCKS setup.

The header only needs forward declarations of THttpCli and TWSocket, which keeps net includes out of it. The client must be Ready and the socket closed, since changing a proxy in mid-connection is probably not allowed. Tests against the Dante and Tinyproxy fixtures should check four cases: no auth, user/password, proxy auth, and that an HTTP proxy takes precedence over SOCKS.